In the key map dialog, keys I have typed into the single-key or combination field vanish whenever I click a free point of the picture, the switch, the current tab, or come back to the window. Starting a new capture also tacks keys onto the combination already shown, and the key fields can keep showing codes that are no longer in the assignment. Typed keys should stay until I switch fields, change page or delete them.

Right now focusEdit runs whenever a key field takes the focus, and the widget re-focuses the field after every click on the dialog's picture and on reactivation. Its only guard is m_firstFocusKeepsRecord, which is spent once, so every later focus resets assignType and calls clearCodes, wiping what was typed. That flag also stays armed if the other field is focused first, and only the other field's text is cleared, so the focused field can still show codes that are gone. deleteAllCodes clears m_comboText but not m_singleText. I'll track the field being typed into in m_activeField and return early when the same field is focused again. I'll always spend the keep-record flag on the first focus and clear both texts when switching. Checking "was the focus elsewhere" in the widget would be fragile, so the model owns this.

A page change in clickCode resets m_activeField, so coming back starts afresh. open resets it too. For combinations, storeStroke only starts anew past three keys. I'll add beginCapture, which the widget probably calls when a capture is armed, so the first stroke clears the old combination. The header also gains the askForLaunchPath and askForKeyboardMacro flags and toolTipAt for the launch path. clickCode returns early on askForLaunchPath; the rest still needs a look. Tests should pin down four things: codes survive refocusing the same field, switching fields clears both texts, a fresh capture replaces a two-key combination, and leaving and returning to the page clears.